The playback controls still use placeholder widget names such as BitBtn1–BitBtn8, TrackBar4 and Label19. These numbered names say nothing about what each control does, so the layout code, the tab-switching code and the tab-entry tests are hard to read and easy to get wrong. For example, BitBtn1 is actually the word-forward button. Every play, pause, stop, word-seek and replay button, the replay-speed slider and its percentage label should have a name that describes its role. This applies both to the member names and to the object names the tests look up. The behaviour must not change.

Right now PlaybackControls builds five media buttons for the practice area and three more for replay. The practice set is play, pause, stop, seek forward and seek backward. The replay set is play, stop and pause. It also builds a horizontal slider with range 5 to 15, page step 1, ticks below at interval 1 and a starting value of 10. Next to the slider sits a label that refreshReplaySpeedLabel fills with the slider value times ten followed by " %". Each widget's member name and objectName is a numbered leftover: BitBtn6, BitBtn3, TrackBar4, Label19 and so on. Nothing in those names tells the reader that BitBtn1 seeks forward a word or that TrackBar4 sets replay speed.

The fix is to rename the members and give each one a matching object name. Possible names are playButton, pauseButton, stopButton, wordForwardButton, wordBackButton, replayButton, replayStopButton, replayPauseButton, replaySpeedSlider and replaySpeedValueLabel. Keeping the objectName equal to the member name matters because the tab-entry tests find widgets by object name. One vocabulary for both avoids a second layer of translation. I could attach friendly names only on the object side and leave the members alone, but then the C++ would stay unreadable, which is the whole problem. So both get the descriptive name.

Each icon mapping stays as it is: SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSeekForward and SP_MediaSeekBackward. The creation order, the slider configuration and the valueChanged connection also stay as they are. The connection still uses the label as its context object, so the lambda is dropped together with the label. LabelWiedergabe keeps its name for now, since it already reads as a word rather than a number.

This is a header-and-callers change, so everything that reads these members has to follow. The header declaring PlaybackControls needs the renamed members. TabEntry::commonSteps iterates over the playback widgets and must use the new names. So must the layout code that places them, and anything that connects to the buttons' clicked signals, which probably lives in the practice or replay wiring and still needs a look. Other groups are getting similar renames at the same time, such as the practice memos, the keying memos and the speed fields. The places where these touch need to stay consistent.

For tests, the kTabs table in the tab-entry test lists, for each tab, which object names must be visible and which must be hidden. That table should switch to the new object names. If it still mentions an old name, such as Label19 expected visible on tab 3, the test would fail to find the widget. That makes it a good guard that every objectName was renamed and that visibility per tab is unchanged. The replay-speed label text should still read "100 %" at the default value.